When the user hovers over a menu item or a toolbar button in the main window, wxWidgets writes that item's help text into the first field of the main status bar. This overwrites the project file path shown there, and the path does not reliably come back. The path should stay visible in that field whatever the user hovers over, so the window always shows which project is open.

wxFrame's default handling of wxEVT_MENU_HIGHLIGHT probably calls DoGiveHelp, which puts the item's help string into the status bar field chosen by the frame's status bar pane index. The toolbar does the same through OnMouseEnter. Then it sends an empty string, or the last text, when the pointer leaves, which passes wxID_ANY. Field 0 is where we keep the project path, so that is what gets replaced. One way is to move the help to another pane. The other is to turn help off, either with SetStatusBarPane(-1) or by overriding the frame's DoGiveHelp. I lean toward turning it off, because nothing else in the app reads that help text. I still need to check whether the toolbar in this wx version honours the frame's pane setting, or calls the frame's DoGiveHelp directly.

The test should drive both paths on the real frame and read the field back through our own GetStatusBarText on kMainStatusBar. First it records the path and confirms that it ends with project.pbm. Then it highlights the File menu's "Project &New" item and calls OnMouseEnter with that id and again with wxID_ANY. After each step field 0 must still equal the saved path. The wxID_ANY step covers the "restore" call that happens when the pointer leaves.